When a camera is unplugged while closed, the manager drops it from the registry. An open request that was already waiting on that camera can still open it after the drop, and the result is an open camera that nobody can find, close or use. The drop should be final: a camera that has left the registry must never open again, and a waiting open should fail cleanly so the caller can try the path's new camera if the device has come back.

Today the lifecycle has Closed, Open, Acquiring, the two away-while-open phases, and ClosedAway, which is the phase of a camera the manager drops. Nothing stops a ClosedAway or Closed camera from moving back to Open once its device is present again. On removal the manager checks `IsOpen()`, drops the camera if it is closed, and continues. `OpenDevice` opens first, then checks `IsRegistered` and closes the camera again if it has been dropped. That is a check after the fact. The open itself still happens on a camera that is outside the registry.

I want a terminal phase, `kDropped`, that only Closed or ClosedAway may enter through `Dropped()`. Because the transition is checked under the lifecycle lock, removal and open become ordered against each other. If the open wins, the camera stays and goes away. If the drop wins, `Open()` sees `kDropped` and refuses before it touches the device. Every other change from `kDropped` must be refused. `IsOpenPhase` has to treat it as not open, and I count it as away so `IsRemoved()` stays true. The removal path calls a `Retire()` that reports whether the camera was dropped, and reports true again if it was already dropped. `OpenDevice` then retries on `kDropped` in place of its close-after-open step. `PhaseName` needs a name for the new phase.

The diagram test should include `kDropped` as a starting phase and show that every change leaves it unchanged. It should also show that `Dropped()` moves only Closed and ClosedAway and leaves the open and away-open phases where they are.